Array methods always allocate a fresh result array, so a caller who processes many batches cannot reuse a buffer they already own. Every array method should accept a keyword-only `out` as its last parameter. When it is given, the method writes the rows into that array and returns it. The array must be writeable, C-contiguous, of the result's shape and dtype (float64, or bool for masks), and must share no memory with the inputs. The generated stubs and docstrings should describe `out` as well.

Right now `param_facts` for a `RowsRow` lists the N arrays, then `workers` when the rows are shared, and nothing after that. `doc_body` adds the `workers` sentence only for shared rows. The stub's result type already takes the kernel's last pointer argument through a local `ArrayResult` alias. `KernelShape::Out` repeats that same remove-pointer expression. To type `out` as an optional NDArray of that element, I lift the expression into a shared `KernelOutput<Kernel>` and use it in all three places, so the result type and the `out` type cannot drift apart.

Every rows row gets one more parameter at the last index, `count - 1`. Its name is `kOutName`, it is keyword-only, defaults to None, and its type is `std::optional<NDArray<KernelOutput<Kernel>>>`. The `workers` slot stays at index N, but I make its guard test `workers == Workers::shared` directly. `count > N` is now always true, so the old guard would wrongly add `workers` to in-order rows. In the docs, in-order rows now get the `out` sentence too. Shared rows get the `workers` sentence and then the `out` sentence. The wrapping code inside `with_workers_sentence` becomes a general `with_sentence`, so both sentences break lines at the same width.

Runtime binding also has to read the extra slot. `ArrayCall::allocate_result` checks `out` and adopts it before any row runs, and the input buffers expose their source object so overlap can be detected. Tests should pin down the stub signature order for shared and in-order rows, the doc text, and that `out` is returned as the same object. They should also show that a wrong shape, dtype, a non-contiguous or read-only array, or one overlapping an input is rejected before any row is written.